Evaluating plain integer arithmetic, such as a few small literals and `$name` variables joined by binary operators, possibly in parentheses, always goes through the general walk. That walk keeps a stack of operand texts, so these very common, very small expressions cost far more than their arithmetic does. They should be evaluated much more cheaply. The observable behaviour must not change: the same value, the same count of commands run, the same last result, and the same tracing, stack-trace and single-step behaviour. Anything the cheaper route cannot reproduce exactly must still take the general route.

Today `Runner` evaluates a parsed expression by calling `run_walk(0, error)` and then `settle()`. `Parsed` keeps the walks, where walk 0 is the whole text, together with a `too_complex` flag, and it is cached by source text when the key is short enough. Every evaluation, even `$a + 1`, therefore builds operand texts, looks up the operator command and goes through the whole general machinery. For short decimals the operators already have a quick form, `found.quick` through `quick_apply`, but we still pay for the text stack around them.

I want to classify the shape once, at parse time in `parsed_for`, and store the answer on `Parsed` so that cached entries carry it. A walk qualifies only if each of its steps is a written operand that is not `Operand::General`, a group, or a binary operator other than `,`. The comma is left out because it is a sequencing operator, not arithmetic. Any other step kind, and any text marked too complex, falls back. Deciding this once keeps the per-run check down to a single boolean plus the interpreter switches.

At run time the fast route is taken only when `trace_on`, `stacktrace` and `single_step` are all off. Those modes observe each command, and reproducing them is not worth it. The integer walk is written to be all-or-nothing. It returns false with nothing changed except variable lookups, and it counts operations and the last operator value into a local `IntegerRun`. That local is committed to `commands_run`, `result_kind`, `pending_result_` and `settle()` only on success. So a failure in a nested group or partway through simply drops the local state, and `run_walk` starts clean. I prefer this over adding integer shortcuts inside `run_walk` itself, because there they would be tangled with the text stack, and partial progress would be hard to undo.

The edge cases decide whether a fallback happens. A variable must exist, be `ZORIM_VAR_AUTO`, have no `parent`, and hold a value that `small_decimal` accepts. An empty or missing value is passed as "" and probably fails that check. An operator with no quick form, or one where `quick_apply` declines, for example on overflow or division by zero, falls back so the general path reports exactly as before. The value stack is fixed at four entries and the walk bails when it is full. The final result must be a single computed value. A lone operand, or a group holding just a variable, may name a variable, so those keep the general path. So does any case where `numeric_names_listed()` is true, since numeric names apparently change how numbers resolve.

Beyond this file, `find_variable`, `small_decimal`, `numeric_names_listed`, `operator_command` and `QuickOp` need to exist with the meanings I rely on. That needs a look. The result `Value` is built with `has_int`, `int_only` and `number`, and I should confirm this matches what the general path returns for the same input. I also need to check that the general path counts one command per applied operator, so that `operations` matches.

Tests should compare both routes on the same expressions, by toggling tracing for instance: equal values, equal `commands_run` deltas and an equal last result for literals, variables, nested groups and chains of operators. They should also pin down each fallback: comma, unary operators, variables with parents or non-auto types, non-decimal values, overflow and division by zero, stacks deeper than four, a bare operand, and the listed numeric names.